The cartridge check does not judge sectors the way the Interface 1 reads them. A sector can be listed as used, free or a formatting mark and also as damaged. A free sector with stale bytes in its data area is called damaged, although those bytes are never read. A descriptor claiming more than 512 bytes is counted as free. Rescuers need one verdict per sector, as the Interface 1 would see it, with the single reason when it is damaged. The per-file record soundness should also agree with what the conversion actually takes.

Today each SectorCheck records two separate things. The first is a SectorUse taken only from the record length and the end-of-file bit. The second is three independent booleans for the header, descriptor and data checksums. Damaged() is true when any checksum fails, and RecordSound() is true when the descriptor and data checksums hold. The report's ListSectors puts every sector into used, free or marks and then also into damaged if any checksum fails, so one sector can appear twice. These are the concrete faults. A free sector whose data area is left over from an earlier file fails its data checksum and shows as damaged. A formatting mark, which FORMAT leaves regardless of its sums, can be flagged damaged too. A sector whose length is over 512 is put with the free sectors when it should be treated as broken.

The root cause is that use and soundness are judged independently, while the Interface 1 judges in order. I'm replacing both with one SectorVerdict from the image layer's JudgeSector, applied in a fixed order. A length of 0 with the end-of-file bit set is a formatting mark first, whatever its checksums. Then the header checksum, then the descriptor checksum. A length of 0 is free, with its data never checked. A length over 512 is damaged-length. Then the data checksum, and finally used. One verdict makes the sector categories exclusive by construction. That means SectorTotals, which counts each sector once, is simply the verdict count. I considered keeping the three booleans and deriving a verdict from them. I dropped it because the order matters, and the booleans would keep tempting callers to report data damage on free sectors.

SectorCheck therefore loses SectorUse and the three flags. It gains the verdict and record_length, so that a length fault can say how many bytes the descriptor claims. Damaged() becomes IsDamaged(verdict). The report changes with it. ListSectors switches on the verdict, and every damaged kind goes to the damaged list through the default case. The old list of failing checksums becomes a single reason: "header", "descriptor", "length" or "data". The text reads "header checksum fails", or for a length fault "the descriptor claims N bytes". The JSON "failing" field stays an array but now holds one entry, and a length fault adds the claimed length.

The per-file fields need their comments to follow what the conversion does. complete is now just the conversion's own judgement. records_without_sound_copy means the records the conversion takes from a damaged copy: record 0 when the file's own sector is damaged, and a later record when no copy is sound. A saved file's length is read from record 0's sector as the catalogue reads it. The code that fills these in the check itself probably needs a look so it uses the verdict and not the old soundness test. The image layer's replacement for IsSound, which separates holding a readable record from all checksums holding, should be used where each fits.

Tests should pin down several cases. A free sector with a bad data checksum is free and not damaged. A mark with broken sums is still a mark. A sector with length 600 is damaged-length, and the report says it claims 600 bytes. A failing header is reported as header even when the descriptor also fails. Every sector lands in exactly one list, and the totals add up to the sector count.